The sales entry tab keeps the grid line the user last clicked in a session-wide field that other tabs also write, so a click on another tab can overwrite it. Its start-up presets and the outbound-only restriction are also set by outside code poking at the tab's widgets. The tab should own both, so they cannot interfere.

Today DBGrid1CellClick reads the iid of the clicked row, or of the current record when the index is invalid, and stores it in session_.CurrentRowIid. The document summary tab's grid writes the same field, so whichever tab was clicked last wins. I will keep the value in a member of the tab instead, and the summary tab gets its own in the same way. Every reader of CurrentRowIid on the sales side still needs a look so it reads the tab's own value. A test should click a sales line, then a summary header, and check that the sales tab still has its own line.

The start-up values (Edit37 and Edit1 set to today, ComboBox6 cleared, ComboBox2 set to the operator) and the outbound-only mode belong inside the tab too, so that callers and tests stop reaching into ui. In that mode, rrb7 may already be selected when it is checked, so I run rrb7Click by hand. Hiding rrb8 is not enough, so I also disable it; then no key or shortcut selects it. Tests should check these widget states.